The benchmark's floor, the cost of reading every invoice row once and writing the file, measures the scan by turning each column into a generic value and testing it for null. The real writer reads columns as their stored types, in table order. So the floor overstates the minimum cost and makes the writer look closer to it than it is. The floor should reflect a typed, ordered read.

Today varreduraEGravacao runs forEachRow over NotaFiscalEmitida filtered by the declaration key. For every column it calls r.value(i), which builds a generic value, and counts the non-null ones into soma before writing the bytes in 64 KiB chunks. That per-column generic conversion probably costs far more than the writer pays. The writer now reads documents in rowid order and, where it can, as a contiguous stretch of the table. So a floor built on generic values is a poor baseline, and its unordered query doesn't visit rows the way the writer does.

I'll replace the loop with a call to a typed scanning helper, varreduraTipada. It takes the database, the same SQL with "ORDER BY rowid" appended and the same four key values. Each column is read as the type it is held in, and the helper's result goes to benchmark::DoNotOptimize so the scan isn't elided. The helper has to exist somewhere in the benchmark code and must actually touch every column, or the floor becomes too low. I still need to look at where it lives. The file-writing half stays the same. One thing to check is that the helper returns a value that depends on the data read, so the compiler can't drop the reads.